The fields of the Settings struct are named exactly after the QX.INI profile keys: Reader, NoWarn, Launcher, fdMAX, MLEmaxbase, ExitDammit, Mask, Macro and so on. Code that reads them cannot tell what most of them mean, and the casing breaks the project's usual lowerCamel member style. The fields should get descriptive names, with the INI key spellings left exactly as they are so existing profile files still load and save the same. The tests that read or set these fields, for example in the command-line and startup tests, have to use the new names.

Right now each Settings member is spelled as its profile key, and the struct's comment says "named as the key". Code in the startup logic therefore reads things like settings.NoWarn, settings.Launcher and settings.Password. That tells a reader nothing about what NoWarn silences. Password is also misleading, because the field holds a hash and not a password. The key tables in settings.cpp already pair each key string with a member pointer. So the key text and the field name do not need to match, and I can rename fields freely.

I am choosing a plain rename with the key strings kept unchanged. A lookup or accessor layer would add indirection for no gain. Renaming the INI keys themselves would break existing files. Some mappings are chosen for clarity. "Reader" becomes viewer, "NoWarn" becomes noArchiverWarning (it gates the missing-archiver message in LoadArchiverControlFile), and "Password" becomes passwordHash. The Mask and Macro slot arrays become masks and macros. The edge case to watch is that every table entry still points at the field that carries the same meaning and default. A swapped pointer would still compile but silently cross-wire two keys, so I check each pair against the old names by eye.

Every user of these fields has to change with the struct: the key tables, the startup functions such as ApplyCommandLineRules and ViewerUnusable, and probably dialogs and other modules. Those callers still need a look.

In this test file the changes are name-only, and the assertions keep their meaning. The WINDOW rule should still set noArchiverWarning and launcherMode to match the shell flag. A matching password should still set noArchiverWarning, and ApplyPasswordRule should still clear passwordHash for a non-secure run. After an ordinary start, masks[0] should still be "*" and macros[3] should still be "xdg-open %s". A secure group start should leave passwordHash empty. If these tests pass with the new names, the rename has kept behaviour. Any round-trip test of the INI file, if one exists, is what would catch a mis-paired key.